Today the spectrum code converts each frame of integer ADC samples into a separate array of windowed, offset and scaled doubles before calling the real FFT. It then makes another pass over the finished spectrum to compute bin powers and update the running averages. For large frames, each of these passes goes through main memory. The FFT should instead read the integer samples directly, optionally windowed, and give the caller each block of bins as soon as that block is final. That way the power work happens while the data is still in cache. The results must be bit-for-bit identical to the current path.

At present the spectrum side has a WindowRun helper that writes (sample − mean) · w · voltsPerStep into a double buffer. The real FFT reads that buffer through Forward(log2n, x, out). After the transform, PowerUpdate walks every bin and carries a separate `old` pointer for the frame leaving the moving window. So a frame makes three full memory passes: windowing, transform, power. The sums and rows are long gone from cache by the time PowerUpdate touches them.

My plan is to move the windowing into the transform's input stage. A templated Columns16Body will read through input adapters: StoredReals, WindowedReals and UnwindowedReals. The WindowedReals and UnwindowedReals adapters convert int32 lanes to doubles and apply the offset, the window when present, and the scale. The smaller paths will use a scalar WindowInto. I'm adding a BinSink interface that receives ascending blocks of X[0..N/2−1] exactly once, plus an Ahead hook so the sink can prefetch its sums and row while the transform works in L1. I'm not just fusing the window into the spectrum code's existing buffer, because that still costs one memory pass. The sink also lets PowerUpdate drop the aliasing `old` pointer, since the drop case now reads the row it overwrites.

The test has to pin down several things. Forward over WindowedSamples must give exactly (EXPECT_EQ) the same output as Forward over reals computed with the same formula. That holds only if both paths round identically: subtract the offset, multiply by the window, then multiply by the scale. The test must cover the null-window case too. It should sweep every log2n from 1 to MaxLog2, so the small scalar paths and the blocked paths are both exercised. It must check that the blocks arrive in order, never with count ≤ 0, and cover exactly N/2 bins. Every bin the sink sees must equal the final output, which proves each block is final when handed over. An offset like 127.25 and a power-of-two scale keep the comparison meaningful without hiding errors in the window factor.